Programs handle lists and matrices only partway. A statement that yields a list or matrix does not update Ans; the result is just thrown away. Such a value cannot be assigned with the arrow, and input can only go to a letter variable. A string cannot be stored as a list's sub-name: "text"→List n is a syntax error. A bare List n statement is evaluated instead of showing the list's name. ClrList and ClrMat go through an outside glue path. Programs that use lists and matrices as the calculator does should run, and Ans should follow their results.

Today the program runner has a local IsScalar that reads the first byte of the real part. It treats a value as a header when the kind bits are 0x20 or 0x30, the low nibble is zero and ValErrorCode is zero. StoreAns writes only scalars into kVarAns. For a list or matrix it frees the temporary block and sets ctx->last, but Ans stays as it was. ProgAssign accepts only a variable letter or a letter range with '~', and it raises a syntax error for a non-scalar. ProgTextStatement fails whenever a quoted string is not followed by '?'. ProgInput rejects any target that is not a letter before it reads a line. So every list and matrix path ends in an error or a silent drop.

The cause is that assignment, Ans and the scalar test all live in this file, built around letter variables. I want to move ProgAssign and the Ans store out into shared functions, declared next to ProgExecStatement, that know about list and matrix targets. I would rather not add branches here. Those functions need the item storage, and other statement code will want the same store. The header note for ProgAssign says the temporary block stays with the caller, and the note for ProgStoreAns says it frees the temporary block. So after an assignment, ExprStatement's call to ProgStoreAns is the one place where the block is released. A list is stored as List Ans and a matrix as Mat Ans.

The scalar test becomes the public ProgIsScalar, built on ValKind and the kValKindList and kValKindMatrix constants rather than raw bits. Every caller switches to it: ProgRaise, EvalCondition, ProgFor, ProgJumpCount, the jump-arrow branch, ProgLocate, ProgInput and the cleanup at the end of ProgRun. One edge case is that the old test called any value with an error code a scalar. I still need to check that ValKind never reports an error value as a list or matrix. If it did, ProgRaise and the other callers would try to free a block that does not exist.

The rest follows from these. In ProgTextStatement a string followed by kArrow goes to a string assignment that takes the list sub-name target. ProgClear stops rewinding run->p by two and calling ProgGlueMatListCommand. It hands the token it has already read to a clear routine whose operand starts at run->p. ProgInput drops its letter-only check, because ProgAssign now judges the target. It still sets ctx->last and picks kProgOutValue or kProgOutDone from the scalar test. I need to confirm who frees the block when input stores a list, since ProgAssign no longer frees it.

For kProgClsListRef, I try EvalParseListRef first. If it matches, the statement prints the list's sub-name as text with outputMode set to kProgOutNothing. If it fails, the statement falls back to ExprStatement, so something like List 1+List 2 still evaluates. This depends on EvalParseListRef leaving run->p alone when it fails and matching only a reference that stands by itself. I need to check both before relying on the fallback.

Tests should cover several cases. A list or matrix expression should update List Ans or Mat Ans, and a later statement should see it. A list should be assignable to a list target. A letter range like A~C should still work. "abc"→List 1 should set the sub-name, and a bare List 1 should print it. ClrList and ClrMat should clear their operand. A list entered at a list input target should be stored. A list used in an If condition should still raise a syntax error, and a list used as a jump counter should raise a math error. An error raised while a list temporary is live should leave the heap balanced.